The contacts tests build their own fixture that opens the test firm the way the main window does: the technical module, the firm module and an administrator as the current user. Other transfer-related tests now need exactly the same setup. That setup should be shared so that each test suite does not copy it and drift.

Right now the ModKontakty test class derives from FirmaTestowa and does its own SetUp. It creates a TModulBazy, opens the technical database in the program, builds a TModulFirma on the test firm's database and sets an admin Tuzytkownik as the current user. TearDown resets the firm module, then the base module, in that order, before the parent teardown. Transfers work is coming, with a new TBL_PRZELEWY table in firm databases. Tests for it will want the same ready state, and copying this block a second time is how the order of construction and teardown starts to diverge.

I am moving that setup, the two members and the teardown order unchanged into a shared FirmaZModulami fixture header next to the transfer tests. ModKontakty will derive from it and include it in place of FirmaTestowa.h. Its static Kontakt helper and the tests stay as they are, still reaching baza and firma as protected members. A separate helper object is possible, but the fixture inheritance the code already uses keeps the tests unchanged. The contacts tests should pass unchanged, which shows the refactor keeps their behaviour.